Baseline PAdES signatures (the ETSI profile) keep the signing time out of the CMS, so the verifier reports no signing time for them at all. Under that profile the claimed time lives only in the signature dictionary's /M entry. The verifier should read it and report it. Real PDFs write that date in many allowed forms: optional "D:", optional fields after the year, with or without apostrophes, "Z" or a ± offset. All of them should read correctly, and malformed dates should be rejected.

Today the integration test asserts that `signingTime` is a string exactly when the signature is not baseline. The verifier gets its time from the CMS alone, and a baseline signature has none there. The fix needs a PDF date parser, since `parseIsoDateTime` speaks a different grammar (ISO 32000-1 7.9.4). The signature dictionary scanner must also keep /M's literal string, capped at a short length, and parse it into the location. `_runCmsVerification` then takes that claimed time. How it weighs /M against a CMS signing-time attribute when both exist still needs a look. A date with no zone reads as UTC rather than local time, so every machine gets the same answer.

The test should cover the grammar by a table against `parsePdfDate`, with each row traced by its text. Every form of 12:00Z on 2026-12-16 must give the same instant: "+00'00'", "+03'00'", a missing closing apostrophe, "+0300", a negative half-hour offset, "Z", "Z00'00'", no "D:", and the date truncated after the hour. Truncation should default month and day to 1 and the rest to 0, so "D:2026" and "D:202612" land on the first of the month. The rejections need pinning too: empty text, bare "D:", month 13, hour 25, offset hour 24, trailing junk, an odd number of digits, and free-form text.